The helper that gives how many parameters a call must supply has a verb-like name, as if it performed a count. Next to the `required` local in `bind_arguments` and the comment on `default_of`, it reads awkwardly. Give it a noun-like name that describes the value it returns, with no change in behaviour.

Today `count_required` returns `total` when `defaults` is null. Otherwise it returns `total` minus the size of the `defaults` tuple, clamped at zero by `std::max`. That matches its comment: the last len(defaults) parameters have a default, and extra leading tuple entries are never used. The logic is fine. Only the name is off, because it reads as an action rather than as the number of parameters a call has to give. I want a name that states that quantity, so I am renaming it to `required_given`. The result is then assigned to `required` in `bind_arguments`, which `raise_count_error` also uses.

This is a pure rename, so the body stays exactly as it is, including the null check and the clamp at zero. I also need to update the comment on `default_of`, which refers to the parameters that this helper leaves out. Any other callers in the project still need a look, and I will search for them before building. No new test is needed. Existing tests for too many positional arguments, and for defaults that are longer than the parameter list, should pass unchanged.